The probe declarations (the Event codes, Config, SeqProbe and seqProbeEach) live in the quorvel::grow namespace, which does not match what they are. They should sit in a namespace named for the probe. Separately, Config's BlockDir and ConstraintFactory should be explicitly value-initialized like its integer fields.

This header declares the probe's public surface: the event codes (only EventBonded and EventExpired are ever produced), the Config struct, a caller-owned source of random picks, seqProbeEach and SeqProbe. All of it is wrapped in quorvel::grow even though every comment and name is about probing. I am moving the whole block into quorvel::probe. That means changing both the opening and the closing namespace lines. The forward declarations of quorvel::lattice stay where they are. I am not keeping a namespace alias or a using-declaration in grow. A clean rename is clearer, and the compiler will point out every caller that still writes grow::. Every definition file and every qualified use of grow::SeqProbe, grow::Config or grow::Event probably needs the same rename, and I still need to look for those across the project.

In Config, the int64_t fields already use = 0. BlockDir and ConstraintFactory get empty-brace initializers so that all members are initialized in a uniform style. For std::string this changes no behaviour. For axiom::ConstraintFactory it value-initializes the member, and I should check that its default state is the same as before. A test only has to confirm that the code compiles under the new namespace and that a default Config has an empty BlockDir and zero counts.